The RCSS parameter message parser writes its complaints straight to std::cerr. These include a bad type name, a missing parameter name, an unterminated value or string, and a pair the map cannot store. Callers that route diagnostics elsewhere cannot catch or redirect these messages. Tests also have to capture stderr to check them.

The parser's diagnostics should go through the same reporting channel the owning ServerParam or PlayerParam uses, as error-severity reports. That channel should apply from the moment the message is split. Existing callers that pass only a message must keep working.

Right now RCSSParamParser reports every failure with std::cerr and std::endl. That covers four cases in split(): the sscanf of the type name fails, a parameter name has no following space, no ')' or '"' ends a value, or a quoted value has no closing quote. It also covers parse(), when findByLongName returns nothing or parseValue rejects the value. Text goes through PrintableText and is prefixed with REPORT_HEAD. Nothing about that routing can be changed by the caller.

The splitting happens inside the constructor, so a reporter set afterwards would miss the split errors. That is why I want a constructor taking a const Reporter&, stored in a reporter_ member before split() runs. I'll keep the single-argument constructor and delegate it to the new one with a default-constructed Reporter(). Then existing callers compile unchanged and probably keep today's default destination, although I should check what a default Reporter does. A setReporter on the parser is also useful for redirecting only the later parse() reports. A setter alone is not enough, because of the constructor-time split.

Each message becomes reporter_.error() << … with the same wording and no std::endl. Line termination is presumably the reporter's job, and tests compare lines without the trailing newline. After that, <iostream> is no longer needed here. The behaviour otherwise stays the same. A malformed message still clears pairs_. Unknown or invalid pairs are still reported and skipped while parse() returns true.

Other pieces have to move together. ServerParam::parse and PlayerParam::readNamed should construct the parser with their own reporter_. Both classes need a setReporter that also forwards to the param map. PlayerParam's out-of-range player_types message and the ConfFileParser messages should use the reporter as well, so nothing in this area writes to cerr anymore.

Tests should install a recording sink through PlayerParam::setReporter. They should assert that a bad value and an unknown name each produce exactly one "unknown parameter name or invalid value" line carrying the right name and value. A truncated message should yield one "Failed to parse" line and return false. A short positional message should produce no reports. The player_types range error should arrive as a single Severity::Error report whose text matches exactly, without a trailing newline.